The goods list's number column is sometimes too narrow to show a whole order number. Its cells clip long numbers and now end in an ellipsis, so users lose digits they need to read. The column should always be wide enough to show a full order number.

Right now GoodsListForm::buildList inserts each column at the fixed width from its ListColumnSpec. With the row font, an order number of OrderField::NumberDigits digits can need more pixels than the Number column's spec gives it. Since cells now elide with "…", a too-narrow column would show a truncated number. Hard-coding a bigger spec width would only work for one font and DPI. So for the GoodsListColumn::Number index I'll take std::max of the spec width and list->NumberColumnWidth(OrderField::NumberDigits). That measures the widest digit in the list's font, adds the delegate margins and one pixel for the grid line, and it never shrinks the column below its template width.

I need the OrderRecord and GoodsListQuery includes for those constants, and probably std::max via <algorithm> unless another header already brings it in. The waybill dialog does the same thing with 18 digits, and its template test now expects std::max(120, NumberColumnWidth(18)). A goods-list test should pin down the same thing: a whole order number appears in a Number cell with no ellipsis, and the other columns keep their spec widths.